The results window that shows a function's expression, sum of products and product of sums is filled by callers writing straight into its public fields before showing it. It also has to read the truth-table window's current list selection to know where a row should be sent. So it relies on another window's state staying unchanged while it is open, and showing it again while it is already open may not refresh what it displays. It should take everything it shows from the function it was opened for, and always display current contents.

Right now DisplayForm keeps its three strings in a public texts array and the don't-care terms in dontCares, and whoever opens it fills those in. In load it puts texts into the Text1(0..2) boxes and builds the title and the DontCareLabel from dontCares. The weak spot is sendRow, which passes app().Form2->listindex + 1 to sendToList. That is the truth-table window's selection at the moment of the click, not a property of the function on screen. If the user changes that selection after opening this window, a row probably gets sent with the wrong variable count. That dependency is also the only reason this file includes the truth-table form header. showRow has the same habit in the other direction: it writes Form16->siki and then calls show.

I will add one entry point, showFor, that takes the Function together with the computed sum-of-products and product-of-sums strings. It stores f.expression, the two strings, f.variables and f.dontCares in private members texts_, variables_ and dontCares_. If the window is already open it unloads it first, then shows it, so load always runs on the new data. sendRow then passes variables_, which matches the function being displayed. With that, the truth-table include can go. For showRow I will call Form16->showFor with the row's text rather than setting its field. That assumes Form16 offers such a method, which I still need to check or add.

Every caller that used to fill texts and dontCares and then call show has to move to showFor. I still need to go through the convert, circuit and map forms, which I am already touching to drop the same include. The checks worth testing: after showFor, the three boxes hold the expression, SOP and POS; the don't-care label is hidden when there are no don't-cares; a second showFor on an open window replaces the contents; and a sent row carries f.variables even if the truth-table selection has changed since.